The code in the audio-file area has drifted from the project's clang-format style. Include blocks are out of alphabetical order, and constructor initializer lists and lambda bodies are laid out by hand. Reformat these files to match the style so that formatting checks pass and later diffs stay free of whitespace noise.

This file is a test helper around a PreparingReader that derives from CPcmFileReadBase. Two things in it differ from the layout the formatter produces. First, the include of CAudioDecodeTempFileManager.h from the media directory comes before the io header CPcmFileReadBase.h, so the block is not sorted by path. Second, the constructor puts its initializer list and empty body all on one line. Sibling files have the same problems: AudioFileReader and CTrackRead have unsorted includes, and the lambdas passed to chained::ChainRead are wrapped by hand. I'm fixing all of them together so the whole tree goes through the formatter in one pass.

The fix is whitespace and ordering only. Swapping the includes is harmless because each header should stand on its own, though that is worth confirming once the build runs. The constructor gets a line break before the colon, one initializer per line, and the empty braces on their own lines. Behaviour does not change: m_preparing and m_deleted are still initialized in declaration order, and the destructor still increments m_deleted. No new test is needed. The existing tests should still compile and pass, and the formatter's check mode should report nothing.